The client controller has no way to open a message's address in an external browser or to hide and show its forms. It also never learns whether a page script ran. The message-list page's behaviour cannot be tested until the platform bundle carries these capabilities, and every test fixture that builds the client must supply them.

This file is one of the test fixtures that builds a TfrmClient from a TClientPlatform aggregate. The controller header is gaining two new platform references, IBrowser& Browser and IForms& Forms, which sit between Receiver and Paths. Because TClientPlatform is initialised positionally, every fixture's brace list has to insert the two new members in that same place. Otherwise it fails to compile or binds the wrong members.

I will pass Browser and Forms right after m_receiver and keep everything else as it is. The fixture probably needs members of those names, most likely the FakeBrowser and FakeForms now defined alongside FakePage. Whether this fixture declares them itself or inherits them still needs a look. The tests here need no new assertions. The point is that the fixture keeps building and its existing behaviour stays intact. Browser and page-outcome tests belong to the list-page suites.